Declaration fields hand their stored values around as loosely typed variants, and the insert and digest code guess the column kind from them. A missing source line, for example, falls through to the text path when it is bound. Each field should yield a properly typed value, so rows and digests are written without that guessing.

Today each DeclarationField has a single `stored` function that returns a QVariant: text, or an int, or null for empty text or no line. NewDeclarations::bindField then branches on `value.typeId() == QMetaType::Int` and sends everything else through bindText with StoredText. So when SourceLine has no line, the null variant is not Int, and an integer column is bound as empty text. ReadDigest has the same habit: it checks `shape` and turns null into -1. I want each field to expose exactly one typed accessor. One returns a QString for text columns, where empty means nothing. The other returns an int for number columns, where 0 means nothing. Callers then dispatch on which accessor exists instead of inspecting a variant. I'm keeping `stored` as a member built from the two, because other callers probably still want the QVariant form. It keeps the old null rules.

bindField now takes the field, declaration and unit file. For a number it binds the integer, or binds null when the value is 0. For text it binds through bindText, as before. The field table needs a nullptr in the unused slot for every entry, and the header declaration changes to match. SourceLine clamps with qMax(d.line, 0). In the digest, a missing line now hashes as 0 instead of -1, so digests for such rows probably change once, and that needs a look. A test should check that a declaration with no line stores NULL in SourceLine and not empty text. It should also check that a real line stores an integer and that empty text fields still store NULL.